The helper that replaces "[d/m/y  h:m:s]" timestamps in captured program output with "[T]" is heavier than it needs to be. It caps each field at a fixed number of digits (two for most, six for the year), so a stamp whose field runs longer is left unmasked. The rule should simply be "one or more digits between these separators", with the same "[T]" output for every match and every other character copied unchanged. The helper should also stay small enough to read at a glance.

Right now `without_timestamps` walks the text. At each '[' it calls `stamp_end`, which checks six parts in turn, each given as a maximum digit count and a separator: "/", "/", "  ", ":", ":", "]". It counts digits one at a time with `std::isdigit`, up to the limit, and then compares the separator. That is where `<cctype>` and `<utility>` (for `std::pair`) come in. The digit caps are not needed to recognise a stamp, because the separators already carry the shape. They only make the function longer and miss stamps whose fields have more digits. The comment explains why this is done by hand rather than with `<regex>`: GCC gives a maybe-uninitialized warning at -O1. So I keep it hand-written.

My plan is to drop the counts and loop over the separators alone. For each one, `find_first_not_of("0123456789", i)` finds where the digit run ends. The part fails if no digit was consumed (the result equals i), if the text ends inside the digits (npos), or if the separator does not follow. Otherwise I move i past the separator. The npos check matters: without it a stamp cut off at the end of the text would reach `compare` with npos. Then `<cctype>` and `<utility>` can go. The main loop can shrink too: either append "[T]" and jump to the end of the stamp, or copy one character and step by one.

A test should pin down several things. A normal stamp becomes "[T]". A stamp with long digit fields is now masked too. These are all left unchanged: an empty field, a wrong separator (one space where two are needed), a stamp cut off at the end of the text, and a '[' that starts no stamp. Text around and between stamps has to come through byte for byte.